The gump framework reaches the application through more than one upward-facing service. One is a factory for dialogs opened by kind. Another is a session that gets told when a gump is forgotten. Alongside them sit free functions for opening string queries and hue pickers. All of this lives in a single hooks header, so callers have to know which of several objects to ask, and the setup code has to install each one separately. The goal is one clearly named application-facing service that carries all of these requests. Callers such as the gump manager, the map gump and the packet handlers should go through it. Behaviour must stay the same: the same gumps open in the same places.

Today CGumpManager::OpenGump, OpenGMChatGump, OpenHTMLGump, OpenMailGump and SetArrow all get their gumps from GumpFactory::Get(). That covers the GM chat, HTML, mail and point gumps and the account page address. ForgetGump, by contrast, notifies GumpSession::Get() when that service is installed, and startup loads skill groups through GumpFactory. The split has no real meaning, because both services are implemented by the application. It only forces the installer to expose ApplicationGumpFactory and ApplicationGumpSession separately.

I'll merge both into a single GumpsToApp service declared in gumps/GumpsToApp.h and retire GumpHooks.h. Here that is mostly a rename: the local in OpenGump is still called factory, and the creation lambdas passed to openAtPlace keep their shape. The IsInstalled guards move over unchanged. startup and ForgetGump still check tw::Service<...>::IsInstalled(), and CMapGump::OpenStatusGumpOf does the same, so running without the application installed behaves as before. One subtle point in ForgetGump: the application must still be told before the manager clears its own slots, because the comment there relies on the modules above seeing the references as they were.

Some things were free hook functions rather than creation calls: OpenStringQuery, OpenHuePicker and AnswerNameRequest. I won't fold those into the new service. The packet handlers can call CStringQueryGump::Create, CHueGump::CreateForServer and CStringQueryGump::AnswerNameRequest directly, since the handlers sit above the dialogs layer anyway. This keeps the interface limited to what the gumps library itself needs from the application.

The install header shrinks to a single ApplicationForGumps(). Tests should pin down that ForgetGump still notifies the application and that each Open* path still produces a gump when the service is installed. They should also check that startup and the map gump skip the call cleanly when it is not installed.